If code in another source file calls packages_for or imports_of while its own global objects are being constructed, for example to build a registry at start-up, the lookup can run before the component tables exist and return garbage, nothing, or crash, depending on link order. These lookups should give correct results whenever they are called, including during static initialization elsewhere.

Right now the package table kPackages and the import table kImports are namespace-scope const std::arrays of Row. Each Row holds a component name and a list of names, probably as std::string and std::vector. Those types cannot be built at compile time, so both arrays are dynamically initialized. C++ gives no ordering for dynamic initialization across translation units. A global in another file whose constructor calls packages_for, imports_of or with_imports (through an ImportLookup) may therefore reach look_up before the array has been built. That is the classic static initialization order problem. It depends on link order, so it can appear or vanish with unrelated build changes.

I'll move each table into a function that holds a function-local static and returns a const reference to it. The table is then built on first use, whoever calls first, and since C++11 that first construction is thread-safe. packages_for and imports_of call those functions instead of naming the globals. The contents and the look_up calls stay the same. I also considered making the tables constexpr or constinit, but that only works if Row becomes something like string_view arrays, which touches its type and the other code that uses it. Those users still need checking, and the lazy static avoids the question. Destruction at program exit still follows reverse construction order, so a caller running during teardown is not covered. A test should define a global in a separate translation unit whose initializer calls packages_for("button") and imports_of("form"), and check that they return @radix-ui/react-slot and button, input.